Adding a large batch of child rows to the grid is slower than it should be. Each inserted row copies its packet's text on the grid thread, and that copy updates a reference count last written by the thread that built the packet. Bulk insertion should avoid that cross-core cost and still keep every row's text correct.

Right now `LigneEnBloc` holds a `const QString *` into the packet, and `insererLignes` does `ligne.paquet = *l.paquet`. That copy atomically increments the text's `QArrayData` count, and that cache line still belongs to the core that filled the packet. The `__builtin_prefetch` eight rows ahead only tries to hide the miss. A better fix is to take the extra reference on the building thread. `ConstructeurPaquet::terminer` can keep a second share in `m_partage`, and `texteAPartager()` hands it over once. `LigneEnBloc` then carries a `QString` by value, and `insererLignes` takes a mutable span so it can `std::move` it into the row. The prefetch can go.

If the same packet is handed over a second time, the share is already gone, and `isSharedWith` falls back to a plain copy. `effacer` must drop a share no row took, or the extra count would keep the wipe from reaching the real text. `verifierDecoupe` still runs over every row before anything is moved, so a badly cut row leaves the whole batch untouched. `AddFils` switches to `texteAPartager()`. Other callers of `insererLignes` probably need a look too. Tests should check that the inserted rows show the right text, that inserting one packet twice still works, and that a rejected batch changes nothing.